Some raw disk devices report a length of zero when they are opened as a file. The opened disk then looks empty, so nothing on it can be read or parsed even though its geometry is known. When the device gives no length, its size should come from that geometry so the disk can be examined.

In open_device_file, DiskSource sets size_ from file_->size(). It already uses the geometry for sector_size_, falling back to kDefaultSectorSize when bytes_per_sector is zero, and it uses it for the partition offset. A block device opened through a file handle can report size 0. The size then stays 0, and reads and bounds checks that depend on size_ probably treat the whole device as empty. The code already holds geometry_, and I trust it only when geometry_known is set, so that is where the fallback should come from.

I prefer geometry_.disk_size when it is non-zero. When it is zero, I compute cylinders × tracks_per_cylinder × sectors_per_track × bytes_per_sector, widening to uint64_t so the product does not overflow on a large disk. I apply the fallback only when the file reports 0 and leave any non-zero length alone. A test should cover three cases: a zero-length file with a reported disk_size, one with only CHS values, and one without geometry_known, which must keep size 0.